On the report dialog's system page, the check boxes in the generation-type group sit too high. This platform draws a group box's caption above its frame, so the first box collides with the frame. The generation-time group already avoids this. Both captioned groups should clear the frame in the same way, by the same amount.

Today the base option form's PrepareSystemPage places rdoRealTime, rdoQueue and rdoExceptTime lower by kGroupCaptionDrop so the first button clears the frame. That constant is 4 and sits in the anonymous namespace of the base form's source file, so TfrmBaseRpt cannot see it. Its PrepareSystemPage still places chkView, chkHTML and chkDirectPrint at the designed offsets inside grpGenType. I could copy a local 4 into the report form, but then the two groups would share a rule with no shared value, and one could drift from the other.

Instead I'll make the constant a protected static constexpr member of TfrmBaseOpt. The explanation of the caption placement moves with it, written now for any captioned group on the system page. The base form's use stays the same. The report form then drops its three check boxes by the same amount. It also grows grpGenType by that amount so the last box keeps its room. A test should check that every box ends up offset by the drop and that the group's height grows by the same amount.